The disk-space reserve that is set aside during a recording is a fixed size. A long recording needs more room than that to be closed and to have its upload tracks exported after the disk fills. The reserve also uses one shared file name. A reserve left behind by a crashed process is quietly taken over, and nothing tells it apart from one still in use. The reserve should grow as the recording gets longer. Leftover reserves should be cleaned up, and the reserve should always be removed at shutdown.

Right now start() opens a single file named reserveFileName next to the session folders and calls posix_fallocate to fill it to reserveBytes (64 MiB). It then closes the file. releaseReserve later frees the space when writer->diskFailure() reports a failure. The upload tracks are microphone AAC at 64 kb/s plus system output at 128 kb/s, which comes to about 24 kB per second of recording. So a flat 64 MiB runs out on a long session. Because the name is fixed, a running process and a stale file are indistinguishable. The destructor also never frees the reserve.

My plan is to give each recording its own reserve file with a random suffix, and to keep that file open with an flock held on it. At start, any reserve* file I can lock without blocking has no holder, so it is stale and I unlink it. I add reserveBytesPerSecond to DiskLimits. In route, on the write queue, growReserve extends the file to the larger of reserveBytes and elapsed seconds times the rate plus a quarter of reserveBytes. If an allocation fails I wait until m_reserveRetryAt before trying again. start, the write queue and the destructor all touch the fd and size, so they need m_reserveMutex. The test should plant a stale reserve file and set a high rate. It should then check that exactly one fresh .space-reserve.* file exists and has grown, and that none are left after stopCapture.